Writing a post file for a cell that has voids fails or litters the wrong place: the void fill keeps sizeable work files of its own in the process's current folder, which may not be writable. Those work files should go beside the post file being written, unless the user has chosen a folder through GDAL's CPL_TMPDIR, so cells with voids can be written from any working folder.

Today writePostFile runs fillMarkedVoids on the output whenever the cell has voids, and GDAL's fill puts its own work files, roughly 9 bytes a post, wherever CPL_TMPDIR points. By default that is the current folder, which has nothing to do with where the caller asked the post file to go and may be read-only. The folder of filePath is known to be writable, because we are writing there. So for the duration of the fill I set CPL_TMPDIR to that folder with a scoped CPLConfigOptionSetter. Passing true means it only applies if the user has not already set the option, so an explicit CPL_TMPDIR still wins. The setter restores the old value when it leaves scope. A bare file name has an empty parent_path, so I fall back to ".". The header comment on writePostFile has to say where the work files go.

In the post-file tests I am also dropping the case that builds every tile through both the reader and the whole cell and compares the osgb bytes. It checks tile building more than writing the post file. Before I remove it, I still need to check that tile byte-equality is covered somewhere else.